When the connection to the ECU breaks in the middle of saving settings, the installer is often not told. If the serial port disappears (an unplugged adapter, say), nothing is shown at all, even during a configuration write. If the link times out while a write is queued but a live-data request happens to be on the wire, or right after the length announcement of a long write, there is also no message. An edit still waiting its short delay before being sent is lost silently. The installer must always learn that a change did not reach the ECU.

Today only `Timer_ConnectTimer` reacts to a lost connection. It takes the class and command of the last sent frame and passes them to `Connection_Loss_Reactions`. That function looks the command up with `Loss_Message_Key` and shows a red message for an ECU-class frame. `Port_Lost` just calls `ComPortAfterClose` and then deals with loader mode and the search window, so a vanished port never reaches the loss reactions. The key depends only on the last command. From the existing cases, 0x31 (a live-data read) gives nothing, 0x35 gives "Error_CFG_Receiv", and 0x23, the length announcement that opens a long write, gives nothing either.

There are three gaps. First, a port that vanishes is a connection loss like any other, but it never gets the loss treatment. Second, a write can be posted in `Link.Pending_Request` while a poll is in flight. It is not yet taken, but it is just as cut off, and the last command alone cannot show that. Third, after 0x23 the write has already started. I'll add a two-argument `Loss_Message_Key(last_command, pending_request)`. When the plain lookup is empty, it returns "Error_CFG_Transmitt" if the command is 0x23 or the pending request is a write. The one-argument version stays as it is, so its existing cases keep meaning what they did. Deciding what counts as a write belongs with the request codes, so `Request::Is_Write_Request` goes there. It covers configuration, map, password write, factory reset, service time write, and the single-parameter letters 'A'..'u'. Reads and Service are left out.

In `Port_Lost` I have to capture everything before `ComPortAfterClose`, which probably resets the connected flag and perhaps the frame buffer and pending request. That means taking `ECU_Connected && !Loader_Mode`, both bytes of `Sent_Frame`, and `Pending_Request` first. I only call the loss reactions if we were connected outside loader mode, because a port lost while flashing or before any connection has no configuration transfer to report. `Timer_ConnectTimer` clears `Pending_Request` before it reacts, so the pending value has to be read before that as well. I'm reusing `Connection_Loss_Reactions` instead of emitting a message straight from `Port_Lost`. That way both paths run the same "at every loss" handling and the same ECU-class check.

The editor needs its own handling. A change in the `Waiting` state has not reached `Pending_Request`, so the link code cannot see it. If the connection drops, the values read at the next connection replace it, and sending it afterwards would write over a fresh read. I could keep it and send it after reconnecting, but the installer would not know what state the ECU is in. Instead, `CFG_Editor` listens for `Disconnected`. It stops `Timer_Transmit_Now`, returns to `Idle`, emits `Lock_Changed`, and shows "Error_CFG_Transmitt". As a guard, `Transmit_Now_Fired` also goes idle without posting anything when `ECU_Connected` is false, in case the timer fires first.

It may be possible for both the link and the editor to show the same key for one loss. That seems acceptable, since the message is identical. It still needs a check of how `Show_Message` handles repeats.

The tests should cover the two-argument key table: 0x31 with each kind of write (including a parameter letter) gives the transmit error, while a read, Service, or no pending request gives nothing, 0x23 alone gives the transmit error, and 0x35 and 0x24 keep their meaning. With a simulated vanished port, a write that is posted but not taken, and a write in progress at 0x3B, should both show "Error_CFG_Transmitt". Plain polling should show nothing. For the editor, a waiting edit with the port gone should end `Idle` with the message. After reconnecting, no 0x3B should go out and `Pending_Request` should be zero.